Settings are flushed to disk, and a failure to write them is logged, only when the process ends. Other places that need to save the settings, such as after a change or before a risky step, cannot do the same sync-and-report without copying that logic.

Today endProcess holds the only settings flush. When it is given a QSettings pointer, it calls sync, checks settingsWritten, and if the write failed it logs "Unable to write the settings to " followed by the file name through logLine. Only then does it finish with the log file. Because that logic lives inside the exit path, any other caller that wants a checked save would have to repeat those three steps, and the copies could drift apart.

I'll pull the sync, check and log into a small free function that takes the log file and a QSettings reference. endProcess keeps its null check on the pointer and dereferences it before calling. Taking a reference rather than a pointer keeps the null handling with the one caller that can have none. The log line and its order relative to the log-file teardown in endProcess stay the same. Where else it should be called still needs a look. A test should check that a settings file that cannot be written produces exactly that log message, and that a normal exit writes the file as before.